The weighted least squares window needs to be available from the standard analysis windows, so the relative/correlation window can hand over the shown variables to it. It should run two-stage on an alternate data set whose columns are taken by index. It should also let the window read only part of a result or transformed row instead of the whole row.

The WLSE constructor currently takes its second data set as a TNamedData. The alternate data handed to windows, however, has blank column names, so the columns of the second set can only be matched by index. I plan to change the parameter to a const TFileMatrix*, since that is what the two-stage step actually reads. I am also updating the comment to say that the second set has the same shape and that its columns are taken by index. Callers that pass a TNamedData probably need a look.

For display, the window only needs a visible part of each row. So I am adding ReadResultSpan and ReadTransformedSpan, both built on ReadSpan, with the part outside the table reading as 0.0. When second is requested but there is no second transformed matrix, ReadTransformedSpan falls back to the first one. Registration has to add TfrmWLS only when it is not already present. The hand-over test now unregisters TfrmWLS and TfrmRidge so the buttons start without their windows. Tests should pin down spans that go past the end of a row and the fallback when there is no second matrix.